File > Save of a data set that was opened from disk writes wherever the set's names point at the moment of saving. If another user or program has meanwhile put a different file or folder at one of those names, or removed one, our save overwrites it or writes into that other place. That loses their data without any warning. A save of the open set should go only where its load went. Otherwise it should be refused before anything is written, and the message should name the file and whose it is. The user's changes must stay in the program so they can use Save As. Save As should keep writing over whatever is at the name the user chose.

Today WriteDatFile takes no arguments. It stages the .dat, .fre and optional companion through SaveFiles, and StagedFiles::Reserve receives only the places. Nothing remembers what the load read, so the save cannot tell whether the files on disk are still the ones the set was opened from. The fix needs memory of the open set: the data file's name and the file found at each name of the set, in the order of Set::files. A successful ReadDatFile(path) records this, a successful save replaces it, and a refused load leaves it as it was. WriteDatFile then takes a SaveTarget. OpenSet is the default, so plain File > Save gets the check. FileSaveAs and the existing tests that mean "write here whatever stands" pass ChosenName.

I pass the expected files into the new Reserve overload instead of checking before the save starts. That way the check runs in the same walk that stages the files and holds until commit, which closes the gap between checking and writing. A name the load did not look at is expected to hold no file. There is no expectation when the data is new, when DataFileName differs from the opened name, or when nothing was recorded. ResetProgramState must call ForgetOpenSet. Tests should cover these cases: another file put in place, a file removed, the folder swapped, a file belonging to another user with that user named in the message, nothing written and the data kept after a refusal, and Save As still overwriting.